When a MASM `=` or `equ` line is converted, a string operand in its value comes out laid out character by character, the way a data definition's strings are. An equate's value is a number, so its strings should be treated as numbers. Plain data lines should keep their per-character layout.

Today `handle_equ` rewrites the line to `.equ` and `handle_assign` handles `=`, and both leave the line's flags as the mnemonic gives them. For `.equ` and for `x = 5` that includes LINE_DATA, and the operand writer in write_bare_memory picks string_meaning::characters whenever LINE_DATA is set. So an equated string goes out as a sequence of characters, not as the numeric value the assembler needs. Textequ is different: its value is text, so it should stay as it is. Probably the cleanest fix is a separate LINE_EQUATE bit that both handlers OR into draft.line_flags. Clearing LINE_DATA instead would be wrong, because other decisions key on it, such as the `$` prefix.

In `handle_assign` the flag has to be set before the early return on operand count, so that `= call` gets it too. In `handle_equ` I set it after `move_name_after`. The writer then treats strings as characters only when LINE_DATA is set without LINE_EQUATE. The flag tests need updating: `x = 5` and `x equ 5` gain the equate bit, `jv equ 5` keeps LINE_JUMP, `equ call` and `= call` get it, and textequ stays plain data. It would also help to add a conversion test showing a quoted equate value written as a number.